A database dump prints each real with the shortest text that reads back as the same double, with ".0" added when it would otherwise read as an integer. That logic lives only inside the cell-text helper. Other places that print reals should render them identically.

Today `CellText` handles `SQLITE_FLOAT` inline. It formats `sqlite3_column_double` with `std::to_chars` into a 40-byte buffer. If the result contains none of '.', 'e', 'E' or 'n', it appends ".0". The 'n' check leaves "inf" and "nan" alone. This rule decides both the digits and the visible storage class. Other output paths probably need the same rule, and copying it would let them drift apart. So I am moving the formatting into one shared function that takes a double, `ExactRealText`, and having `CellText` call it. The NULL and default text branches stay as they are. `<charconv>` is then no longer needed in this file. I still need to check that the helper's declaration is reachable from here, through an include or an earlier definition.

The behaviour has to carry over exactly. Tests for the shared function should pin down these cases. 1.0 gives "1.0" and 0.1 gives "0.1". A large value keeps its exponent form without a ".0" suffix. -0.0 gives "-0.0". Infinity and NaN come out as to_chars writes them, with no suffix. A dump test through `CellText` should confirm that a real column still prints with its storage class visible.